Help and quitting in the main window do not behave as the program should. Choosing Help from the navigation bar or the menu should always open the help at its contents, while pressing F1 should open the topic of the window in front, or the contents when none is open. Every navigation item needs a matching menu item that is enabled exactly when the item is, and every entry needs its own keyboard shortcut, none used twice. Exit and the window's close box should each ask "Are you sure you wish to quit the program?" once and end at once on Yes, even with an unsaved new customer open.

Today the Help menu action follows the window in front. With the About window open and its helpTopic property set to 15, triggering Help records topic 15. That mixes two ideas: a menu command that should be predictable, and a key that should be context-sensitive. I want to separate them. The navigation item and the menu item always open the contents, topic 0. F1, the shortcut on the Help action, follows the active window's topic. When nothing is open, F1 falls back to the contents.

The F1 part needs care in the test, because a key click only reaches a shortcut when the window is really on screen. So I show the main window and wait for it to be exposed before anything else. Then I press F1 on the About window, close it, and flush the deferred deletes so it is really gone. After that I press F1 on the main window itself. Together with the navigation click and the menu trigger, the recorded topics should be 0, 0, 15, 0. I also check that the Help action's shortcut reads "F1", so the key is tied to the action and not handled somewhere else.

The menu and the navigation bar are probably both built from the same list of entries. The main window now takes an entry registry in its constructor, and the test fixture passes TestWorld::entries(). The navigation bar's header also moves from shell to widgets, so the include has to follow. The new test walks every group and every item key of the navigation bar and expects 20 items in all. For each key it expects a menu action whose enabled state matches the navigation item. It then goes through every registered entry and checks that its action has a shortcut that is not empty and not already taken. An empty shortcut fails at once with the entry's key. A repeated one is reported by its text.

Quitting is the larger change in behaviour. The old test closed the main window with the About window open, then checked that every child window was gone after the deferred deletes. I now want quitting to end the program at once, whatever record is open. An unsaved new customer's "save changes?" question belongs to that record's own Close, not to quitting the program. Probably the old path closed each subwindow and let each one ask its own question. The new path should ask only the one quit question and then emit quitRequested.

So the test opens the "Add" entry, a new customer that has not been saved, and answers Yes. It triggers Exit and expects exactly one message box, with the quit text, and one quitRequested signal. Then the close box: answering No makes close() return false. Answering Yes makes it return true, and the quit count goes to 2. Three message boxes are shown in all, and every one carries the same quit question. This shows the question is asked every time and never replaced by a record's prompt.

Other files move with this. Workspace gains registration by object name and signals when a window opens or closes. The customer and store tests move to the shared row helpers and qint64 ids. This file only needs the new constructor argument, the moved include, and the QSet and EntryRegistry includes.